Many tests in the publish suite, and in the login, register, feedback, huiye-create and share suites, prove that something did not happen. They do it by sleeping a fixed few milliseconds and then checking that the server got no new request, or that the screen did not change. On a slow or busy machine those sleeps are too short, so the checks pass without having checked anything. On a fast one they only waste time. The "nothing was sent" and "the form stays" checks should hold only after the client has truly had its chance to act, without timing guesses. One prepare wait also carries its own hard-coded bound, and it should use the suite's common one.

Today the negative assertions rest on short sleeps. After tapping done with no choice, the publish test calls QTest::qWait(50) and then compares the article/add request count. The appearance tests wait 60 or 50 ms and then assert the server saw zero requests. Another case waits 100 ms inside a loop. The sleeps guess how long the client needs to send a write, or how long a scheduled step such as a hud message timing out or an appearance's prepare pause takes to fire. A guess can't prove absence. If the client is slow, the request arrives after the compare and the test passes anyway.

Two different things are being waited on, and the sleeps blur them. One is outgoing writes that the client may still have in flight. For that I want a call that drains them and reports success, which I'll call settleWrites(). The other is work put on the app's clock: the pause after which an appearance prepares, or the message whose expiry might pop the controller. For that I want to run the scheduled work forward, which I'll call fireScheduled(10). The 10 is probably a bound on how many rounds of scheduled work it runs, not milliseconds, but I should confirm that in the helper. Both come from a shared ClientAnswers support header that several suites include. Each call is wrapped in QVERIFY so a failure to settle shows up as a failure instead of being ignored.

Picking the right helper matters per site. After onClickDone with nothing chosen, the question is only whether a write went out, so settleWrites fits. The two appearance tests care whether the deferred prepare fired, so they need fireScheduled. In the case where the hud says the link is gone, both apply. The write must be settled, and the message's time must also run out, so that I can assert no article opened and the controller is still on top at index 2. Some places had no wait at all and checked the count right after QTRY_VERIFY(f.said(...)). Seeing the message doesn't mean a write has not been queued, so settleWrites belongs there too. The "该文章已在荟页中" case is one of these.

I considered just raising the sleep times, but that only makes the race rarer and the suite slower. Polling with QTRY_COMPARE on the count doesn't work either, because it returns as soon as the count already matches, which is exactly the false pass I'm trying to avoid. I also considered faking time globally, but the helpers already do this per event source, so that would be more than this needs.

The prepare wait in the publish opener used QTRY_VERIFY_WITH_TIMEOUT with 120000. The comment explains that the bound only ends a wait for an answer that never comes. That bound should be the suite's shared one, so plain QTRY_VERIFY is right. I still need to check that the default timeout is raised for these tests; the feedback suite now passes QuivTest::kWaitMs explicitly, which hints at a shared constant.

The same cleanup goes into the other suites that share the pattern: login, register/find-password, feedback, huiye-create, and the share routine's settle(). For tests, each negative check should fail if the client does send the request, even slowly, because the drain happens before the compare. The appearance checks should fail if the prepare pause triggers a request once the scheduled work is fired.